When saving contacts to the database, a contact whose save fails partway leaves an id that points at rows that no longer exist. The failing contact should keep the id it had before the attempt, so that later saves and lookups never refer to rolled-back data.

In CContacts::SaveToDB, the per-item callback points each contact at the pass's manager and then returns whatever SaveContact returns. SaveContact assigns the contact a new id once its main row is inserted. When a later insert fails, such as an e-mail sub-table row, the contact's rows are probably now rolled back as a unit: the main row, the number and the log entry all vanish. The contact still carries the new id, though, and that id names nothing in the database.

I record the contact's id before calling SaveContact and put it back when the call returns false. I do this in the callback and not inside SaveContact, which has several exit paths. The calendar SaveItem needs the same restore on its sub-table failure path, and its include of RecordTransaction goes.

The contact test should pin down three things. Only the first contact's row is left, and its dependents are intact. The failing contact's id equals its earlier value. OpenFromDB returns 1. The calendar test should expect zero rows and the first item's id unchanged.